In a shared home where two copies run side by side, the alarm list and the templates index each hold one entry per line. When one line there does not read, it is dropped without a word, and the next save quietly loses it for good. These files should be handled like the other damaged files. Their bytes are kept beside them and the user is told. Unlike a record store that does not read at all, every line that still reads is kept, including the entry the other copy saved.

Today this test covers record store kinds with two faults, a zero byte and bytes that are no UTF-8. The damaged file comes from storeFile(kind, *first). Once the copy has been signalled and the size limit is lifted, the expected list is either just "Rent" for lists written whole, or "Household" and "Rent" for the rest. The other copy's "Travel" is gone because the store as a whole did not read. The alarm list and the templates index are different. They are lists of lines, so a single bad line need not cost any other entry. Other parts of this same work make such a line mark the file damaged, keep the bytes aside and tell the user, and they rewrite the file from the lines that read.

So I add one row per line-list kind with the fault "a line that is none". For these the file under test is the copy's own file(), not a store file, and the fault appends "no entry" as a line of its own, which reads as neither an alarm nor an index line. The expected list after reopening is "Household", "Rent" and "Travel". That pins down that the other copy's entry survives the damage. I sort the list before comparing, because order in a line list probably depends on how the lines are written back, not on the names. The "whole" cases keep their old expectation.

The existing cleanup, which removes file + ".damaged", also proves the set-aside copy exists for these kinds. It probably needs checking that the alarm and template paths use the same aside name as the record stores.